If the editor crashes or is killed, any unsaved edits to the open song are lost. The editor should keep the unsaved song somewhere and, at the next start, offer to bring it back. A recovered song should open as the song at its usual path, with its changes still marked as unsaved.

Right now, LoadSongSteps always reads the song with ReadSongFile(path) and parses whatever the file holds. The window's recovery path will already have a TSongFileContent taken from the recovery folder, and I want it to go through exactly the same steps: the host callbacks, the undo history reset and the reading notices. So LoadSongSteps and LoadSong each take an optional pointer to recovered content, which defaults to nullptr so current callers don't change. When the pointer is set, it is used in place of the read, and the path still names the song. I chose this over a second load routine so the order of the steps stays in one place. The existing catch of ESongReadError, which copies UseBOM, only matters for a real file read.

In the window, a recovered load records an empty baseline so the song shows as modified. A test should check that the recovered content is loaded at the given path without reading the file, and that leaving the pointer null behaves as before.